When a conversion job is stopped while q5 is still writing pages, q5's half-written output file stays in the output folder under its temporary name, such as "$pdf001$.$$$" or "$wq5ps$.$00". This happens when q5 is killed after a cancel, when the job is destroyed mid-run, or when q5 is killed from outside. Users then find junk files next to their documents.

A stopped run should leave none of its own temporaries behind. Temporaries that were already in the folder before the run must be kept. Destroying a running job should also give q5 a chance to end cleanly before it is killed. The cancel grace period should be configurable, not fixed at three seconds.

Today `Cancel` sets the cancel word. `Escalate` then closes the channel once `grace_` has passed since `cancelledAt_`, and kills the process group after twice that. `grace_` is a plain member initialised to 3000 ms and can only be changed through `SetCancelGrace`. The destructor sets the cancel word, closes the channel and resets `child_`, and that reset kills the group straight away and waits for it. When `Pump` sees the channel closed and the child ended, it stores `child_->Wait()` in `end_` and calls `Finish`. Nothing looks at the folder q5 writes into. A q5 that dies by signal therefore leaves its temporary output there: a "$pdfNNN$.$$$" work file or a "$wq5ps$.$NN" PostScript file.

The job first has to know where q5 writes. It writes to the folder named by the "/o=" word, or else to its working folder. In `Start` I take `preset_.GetOutputFolder(...)` with the same output mode and input that the command line uses, and fall back to `fs::current_path` when that is empty. I store the result in `outputFolder_`.

To tell q5's files from the user's, I use a name check that I can also test on its own, `IsConverterTemporary`. It accepts "$pdf" … "$.$$$" at length 12 (three digits) or length 15 (a six-character unique part), and "$wq5ps$.$" followed by exactly two digits. Pattern matching alone is not enough, though. Another run, or an earlier one someone wants to inspect, may have left such a file in the same folder. So just before launching the child I take a sorted snapshot, `temporariesBefore_`. Cleanup then removes only names that are not in that snapshot, found with a binary search. Errors from iterating or removing go through error codes and are ignored, because cleanup must never turn a stop into an exception.

I clean up only when the end is `Signalled`. A q5 that honours the cancel word or the closed channel exits by itself, with exit code 1 in the cancel case, and it probably cleans up after itself. Deleting on normal exit would also risk touching a finished output. The cleanup goes in two places. One is the end path in `Pump`, which covers escalation to a kill and a kill from outside. The other is the destructor.

For the destructor I want the same courtesy `Cancel` gives, but bounded to one grace period. It sets the cancel word, closes the channel at once (nobody will read q5's text any more, and q5 takes the host's end as a cancel), waits up to the grace, and calls `KillGroup` if q5 has not ended by then. This needs a timed wait on the child. I am adding `ChildProcess::WaitFor`, which waits on the existing condition variable and returns the end if it came in time. After that, a plain `Wait` gives the end to check for a signal. The grace becomes an optional override. `CancelGrace()` returns the override if one is set, otherwise a registry integer setting, `ConverterCancelGrace`, limited to 0–60000 with a default of 3000. `Escalate` uses `CancelGrace()` in both thresholds. The header comment has to describe the destructor's behaviour and the setting.

The test should drive a PostScript input that keeps producing pages, put an "another run's" "$pdf000$.$$$" in the folder beforehand, and wait for two pages. At that point "$pdf001$.$$$" should exist. Then it stops the job four ways: cancel (expecting `Exited` 1), destroy with a long grace, destroy with zero grace, and kill the group from outside (expecting `Signalled`). After each, the only temporary left must be the pre-existing one, no "x.pdf" may exist, and the private folder must be empty. A separate test fixes the accepted and rejected names, including near misses such as "$pdf0$.$$$", "$wq5ps$.$1" and "$wq5ps$.$001".